The guestbook's message search is hard-wired to SQLite. It always joins the trigram table `liuyan_fts` for longer keywords, and it builds its literal match as a LIKE with backslash escapes. Now that a store can also be MariaDB, searching a guestbook kept there has to work. MariaDB has no such trigram table, and the LIKE and escape rules mean something different there. A keyword should still match only literally, with "%", "_" and "\" matching themselves and A to Z matching a to z, whatever store holds the guestbook. Listing and counting results should behave the same on both.

Today `SearchSql` takes only the guestbook name, the column and the keyword. When the keyword has at least `kIndexedKeyword` characters, it rewrites the condition to "+name = ? and id in (select rowid from liuyan_fts where … match ?)" and quotes the keyword as an FTS phrase. It then always appends "col like ? escape '\'". Before that it escapes backslash, percent and underscore by hand and wraps the result in "%…%". Both halves assume SQLite. The schema note says MariaDB keeps no trigram index, so the subquery would fail there. The LIKE also depends on SQLite's case behaviour and escape syntax, which MariaDB's collations and sql_mode don't share, even with NO_BACKSLASH_ESCAPES set.

The engine interface now says what the store can do. `HasTextIndex()` reports whether `liuyan_fts` exists, and `Contains(column, keyword)` returns a condition with one "?" and its bound value. The base version is SQLite's LIKE, and the MariaDB engine can supply its own. So I'll pass a `data::Engine&` into `SearchSql` and `ListingSql`. The index narrowing becomes conditional on `engine.HasTextIndex()`. The hand-built LIKE gets replaced by whatever `Contains` returns. I don't want to branch on the DSN prefix or engine type in the component, because that would scatter store knowledge through the page code. The engine already owns the SQL dialect, so the dialect choice belongs there. `ShowBook` passes `*db.engine()`. Other callers of these helpers, such as any count query built from `SearchSql`, probably need the same argument, and I still need to check for them.

Some edge cases need care. A short keyword on SQLite keeps "name = ?" without the plus. A long keyword on MariaDB should also keep plain "name = ?", since the name index is the right starting point when there is no trigram subquery. The FTS parameter has to come before the Contains parameter so the binding order matches the placeholders. Keywords containing quotes, backslashes, "%" or "_" must still match only literally on both stores. Letters outside A to Z must not fold, and the comment about the index folding more widely than the literal match still applies to SQLite.

The tests should run the search suite against both stores through the fixture's `TestStore`. They should check that a keyword with "%", "_" or "\" finds only messages containing those exact characters. They should check that ASCII case folds and other letters don't. They should also check that long keywords on MariaDB give the same matches as on SQLite, with no error from a missing `liuyan_fts`.